The long calls in the TLS endpoint and channel code are wrapped by hand in a way the project's formatter would not produce. Every later formatting run then shows noise in unrelated changes. Reflow these call sites so they match what the formatter outputs, and leave behaviour exactly as it is.

In TlsEndpoint::readFromChannel, the call to m_channel->receiveBytes is wrapped under its opening parenthesis across three lines, and the waitForData declaration in the channel header is split at a point that leaves room unused on its first line. The arguments are correct, but the layout is not what the formatter emits under the project's column limit. So the next person who formats either file gets whitespace churn mixed into their real change. I only reflow. The receiveBytes call moves to its own line after "const bool ok =" with a continuation indent, and bool* aborted goes back up onto the first line of the waitForData declaration. I do not rename anything or reorder arguments. The argument order matters, because the flag pointers timedOut, aborted, socketError and closedByPeer sit next to each other and are easy to swap. It probably makes sense to check other files for the same drift. No behaviour changes, so no new test is needed. I will check that the build still passes and that running the formatter over both files leaves them unchanged.